A lone CSV file passed to compile or check is always read with the glossmill.ini beside it, and text in files without an encoding mark is read in the system's ANSI code page. Players need to name the game folder whose settings apply, and to give their own ANSI code page, on every command.

Today compile builds the settings path itself, as FolderOf(csvPath) plus glossmill.ini, and uses it only to guard the output. Check has its own small CheckSettings struct with first-run defaults. Neither command can take the settings of a game folder elsewhere. The code page used for unmarked files (CSV, settings, San Andreas .fxt) is the system's, and nothing on the command line overrides it. I am declaring AddGameDir and AddAnsiCodePage on CommandLine. The game folder stays per-command, because only compile and check read a lone CSV. The code page is process-wide, so the constructor adds it to every command, and its callback sets it through SetAnsiCodePageOption as soon as the option is parsed. Doing it at parse time means everything that reads a file later sees the same code page.

Parsing accepts whole numbers above 0 and up to 0xFFFF. It then relies on os::SetAnsiCodePage to reject pages it does not support, which the help text lists as 874 or 1250 to 1258. A rejected value throws a CLI::ValidationError that quotes it. Both options also go into the overview's list of shared options. Tests should cover several cases. A bad value such as 0, 70000, a non-number or an unsupported page must be refused. A valid page must take effect before files are read. --game-dir must be honoured when there is no glossmill.ini beside the CSV.